The editor window repaints its own static drawing on every repaint: the band panel, the status line, and the text and shapes around them. This happens even when nothing shown there has changed since the last frame. The window should redraw only when one of the values it displays changes, and otherwise reuse what it drew before. This keeps idle and animated repaints cheap, especially at high display scale.

Right now paint composes the background picture and the panel shadows once at the display's physical pixel scale into fond->rendu. It rebuilds that image only when the physical size changes and blits it otherwise. Everything drawn after that is redrawn from scratch on every paint, including the band panel and the status line, though none of it follows the audio. I want to go one step further than the background cache. I'll cache the whole page, meaning the background plus the window's own drawing, as a second image (page) in FondEditeur. Next to it I'll keep a key, ClePage, holding what the page was drawn from: width and height, the palette pointer, the selected band, the three crossovers, the frequency, the latency, the link flag, a state value and the status string. While the key compares equal, paint blits page instead of drawing.

The background build moves into fondAEchelle(s) so both paths can share it. When that function rebuilds rendu at a new size, it must also drop page, or a stale page at the old scale would be blitted. dessinerPage draws the page itself. Separately, if the opaque screen child fully contains the clip, paint returns early, since nothing of the window shows there.

Tests should pin down that a size or scale change rebuilds both images, that a change in any single key field redraws the page, and that an unchanged key reuses the page.